The trading message object splits the received stream and builds messages with its own private code, while the general protocol object does the same work separately. The two disagree: the trading `SplitBuffer` returns only the complete messages, but the general one returns them followed by one empty element. Its `setSid` setter also breaks the naming used elsewhere. Both variants should share one wire-format and stream-splitting implementation and give identical results, so that code and tests work with either. The setter becomes `SetSid`.

Today `SplitBuffer` appends to `m_buffer` and keeps `m_scanFrom` so that each terminator search starts where the last one stopped. It returns the count and leaves exactly the complete messages in Rows. `parameterList` builds the parameter text, and the request and response writers probably wrap it with the token and session id themselves. The framing for both variants now lives in one shared header: the markers, marker search, and a stream splitter. Keeping a second hand-written scanner here means the two can drift apart in edge cases. So I drop `m_buffer` and `m_scanFrom` and hold the shared splitter instead. I also fold request and response building into one private `message(tkn, withSid, params)`, so the layout of token, "s?<", optional session id with "&h,", then the parameters, is built in one place.

Adopting the shared splitter changes the result shape: Rows now holds n messages plus one trailing empty element. I update the comment, and any caller that iterates all of Rows still needs a look so it stops at n. I also rename `setSid` to `SetSid` and update its callers. The tests should pin down several behaviours. A terminator split across chunks ("d+" then "3!") yields "cd". One leading terminator is dropped, and a second one right behind it ends an empty message. Input with no complete message gives just {""}. `ClearBuffer` discards a pending half. Feeding the stream cut at every position, or one character at a time, and collecting the first n of each call gives the same messages as feeding it whole.